The model tests do not say which message the user gets when a form has more than one fault. The general form test only checks version numbers, with a valid icon path. The runtime form test only checks one fully valid form. So if the order of checks changes, the user sees a different error and no test notices. The out-of-memory test also does not check that the first locale entry is left intact after a failed change. I want these orders and that state covered by tests, and the nearby assertions tidied up.

In ChecksNoWidgetCanFeed, the general form loop tries each version part at -1, 0, 255 and 256. It always uses "fifo", a named pipe that exists, as the icon path. It expects the version message only when the value is refused. The runtime check builds one form with "fifo" as the binary and an empty appdata directory, and expects no message. Neither test ever gives the validator two faults at once. So the tests do not show which check runs first, even though that decides the single line the user reads.

For the general form, I keep the loop and add a second fault in one cell only. When part is 1 and the value is 256, the icon becomes "missing". That cell must now report "Icon file does not exist!" and not the version message, which proves the icon is checked before the version. Every other refused cell still expects "Version numbers must be integers between 0 and 255!", and every accepted cell still expects no message. That keeps the range checks at 0, 255 and both outer values. I add a short comment that the icon is checked first, so the odd cell reads as intentional.

For the runtime form, I loop over two binaries, "fifo" and "missing". Both use "a/b" as the appdata directory, which is a path and not a name. With the existing binary, the message must be "Appdata directory must be a name, not a path!". With the missing binary, it must be "Application binary does not exist!", which proves the binary is checked before the appdata directory. This replaces the old all-valid runtime case. Accepting a valid form is probably covered elsewhere, but I should confirm that. If runtimeValidate or generalValidate currently check in the other order, these expectations fail, and the validators need a look.

In RunningOutOfMemoryFailsCleanlyOrEnds, after each failed allocation the test already checks the result, the message, the old strings, which locales exist, and that the done flags are cleared. I add app.locales[0].flags to the same Ints and expect 1. A failed change must not leave the first locale slot freed or half-marked. Putting it in the existing comparison keeps the report for each allocation in one place.

The rest is tidying. In ApplicationsKeepTheirSlots I drop the separate check that appCount is 4. The later tuple already pins appCount at 3 after a delete, and flags(main.apps) already shows four slots. I merge the two assertions on the reused slot into one Ints: its flags are SLOT_USED | SLOT_NEXT, and its first locale and first category flags are both 0. A failure then shows all three values together. In CatalogueIsReadLineByLine I pack the short cases several to a line and leave their contents unchanged.

Other files are being edited alongside. The fixture's catalogue swaps "sr_RS@latin" for "en_US.UTF-8", and the layout strings in another test file change form. I need to check that nothing in this file depends on the old catalogue entry. The CatalogueIsReadLineByLine cases use their own inputs, so they should not be affected.